The modal-dialog test helper is carrying more than it needs to. Beyond catching the next modal widget and handing it to a callback, it also exposes a configurable watchdog timeout, a QMessageBox-specific button-pressing convenience and a handled flag. Trim it back to the single job of calling back once for the next modal widget, with a fixed watchdog so tests still cannot hang.

Right now ModalDialogs::whenShown takes a Callback and a watchdogMs defaulting to 10000. It resets m_handled, records the currently active modal widget as m_ignored, and starts the poll and watchdog timers. poll() stops both timers once a new modal widget appears, sets m_handled, and invokes the callback. On top of that, pressWhenShown wraps whenShown to cast the dialog to QMessageBox, optionally copy its text, and click the requested button, or close the dialog otherwise. This ties the helper to QMessageBox and makes the header and source pull in QMessageBox and QAbstractButton.

I'm dropping pressWhenShown, handled() and m_handled, and fixing the watchdog at the same 10000 ms inside whenShown. The header then needs an explicit QWidget include, because the QMessageBox include probably brought it in until now. Any test that calls pressWhenShown, handled() or a custom timeout still needs a look, and those callers have to move to a plain whenShown callback that inspects and closes the widget itself. A test should check that the callback fires once for a newly shown modal widget and that a widget that was already modal is ignored.